When a search thread is woken, it returns at once and reports itself idle. It never searches and never answers with a move. The root searches for the worker threads and the boss need to actually run, so that "go" ends with a legal bestmove. Each worker's move storage also has to suit the move picker.

Right now worker::searchRoot and boss::searchRoot are empty stubs, so the hand-over does nothing useful. I am writing the real root search (iterative deepening, aspiration windows, time tests, the boss's vote and report) and the node search in their own files. The stubs have to go from here so there are no duplicate definitions.

The other thing is bindWorkerPosition. It points ply[0].firstMove at the start of w->moveBuffer. The move picker starts its cursor one slot before a list, so with the current binding that cursor would sit outside the buffer. I would rather leave the first slot of the buffer free, with firstMove = moveBuffer + 1, than make the picker treat the first entry as a special case. That costs one slot. I should check that the buffer size still covers the deepest ply with that slot taken.

The binding test has to expect moveBuffer + 1. The hand-over test should now run real searches that are stopped before they begin. It should check that every hand-over prints exactly one bestmove, and that none of them prints the null move a1a1.